The waveform timer in the player form fires every 1 ms, so building a deck's waveform wakes the process about a thousand times a second. The build should sample far less often while still keeping the scan accurate enough for the waveform display.

Right now tmrWaveForm on frmPlayer is a one-shot tk::Timer with a 1 ms interval. Each tick takes one sample of the track scan for the waveform build, which means about a thousand wake-ups a second while a build runs. That rate is far finer than the display needs, and it costs CPU and power for nothing. tmrWaveUpdate already ticks at 10 ms, so the 10 ms marks of the decks' displays are moments when the process is awake anyway.

I'm setting tmrWaveForm to 10 ms and leaving it one-shot. At 3.5× playback speed, 10 ms of wall time covers 35 ms of track. That is still under the 50 ms a pixel spans and well inside the 100 ms step, so resolution should hold. I'll put that arithmetic in a comment next to the timer so nobody shortens the interval again without a reason. The handler probably re-arms the timer itself, and I still need to confirm it doesn't assume a 1 ms cadence for its own timing. A test should check that a built waveform stays the same at the highest scan speed.